Recovery engines choose their scan log folder through a shared process-wide index. The caller never passes it in. Because of that, tests and callers have to set up global state before they create an engine, and deep scans can collide with that state. Each engine should instead be told where it logs, or that it has no folder of its own, when it is created.

Right now CreateEngineForImage takes only the image, a drive letter and the deep flag. The folder an engine logs into comes from ScanLogIndex's current folder, which is why several tests call ScanLogIndex::Instance().NewScanFolder() before creating an engine. The deep scan then builds its fast engines through the same factory. So the folder is hidden global state that every caller has to remember to set up correctly, and in the right order.

I'm making the log folder an explicit argument of the factories. Fast scans get a fresh folder from a test helper. Deep scans get NoLogFolder(), because the deep engine sets its own folder and hands it to the fast engine it runs. The engine constructors take the folder directly too. These DeepScanTree tests run deep scans with drive letter 1, so they only need NoLogFolder() appended to each call. Their resume handling, which clears the resuming flag and the previous folder entry, stays as it is. What the tests should pin down is that a deep scan with no folder of its own still writes and resumes its logs correctly, and that its results are unchanged.